The solver now needs to support retaining-wall checks: earth thrust, sliding, bearing and wall stability. The wall report sections must show up in the output document, and the document test must accept them. Today the readability check rejects them. A deck with a wall but no back geometry should still fail with error 5511, and the name of its test case should say that.

The readability helper in this test currently accepts only a few kinds of line. The first is a heading: a line starting with "CURVA ", or one equal to "MAX-SOLL-RIN" or "CEDIM". The second is a data line indented by two spaces whose third character is not a space. WAIT and ERROR lines are skipped, and every line must be shorter than 255 characters. Once wall checks are in, the output will probably carry new section headings for sliding, gabions and walls, and the helper would flag those as stray lines. So I extend the heading test to accept exact matches for "SCORRI", "GABION" and "MURO". I keep exact equality, like "MAX-SOLL-RIN" and "CEDIM", and do not use a prefix test like "CURVA ". That way a typo or a data line that slips in stays an error.

The error case built from wall-check-thrust.deck still expects 5511. Its old name, "wallCheck", now reads like the wall feature itself being rejected. I rename it "wallWithoutBack" so that it names the actual reason for the failure, a missing back. I still need to check that this deck really lacks a back.